The new-version dialog looks up its panel by object name at show time so it can paint it in the grid colour. If the name is ever changed, the panel silently goes unpainted. The dialog should hold its panel directly, as the rest of the UI is being changed to do.

Right now TNewVersionForm's constructor builds a QWidget named "Panel1" and keeps it only in a local variable. FormShow then calls findChild<QWidget*>("Panel1") and passes the result to Paint with CurrentGridColor. That lookup depends on the object name matching a string literal. If it ever didn't match, Paint would probably get a null pointer, and nothing in the compiler would catch that. The About box and the main solver's command wiring are moving the same way, from name lookups to stored pointers, so this dialog should match them.

The fix is to assign the new widget to a Panel1 member in the constructor, in the same expression that fills the local panel, and have FormShow paint that member. The setObjectName call stays, since styling or other code may still use the name. The header needs a QWidget* Panel1 member. That member probably sits next to OKBtn and the labels, but I need to check. A test should show the dialog and check that the panel gets the grid colour.